User pictures in the contact list look blurry, especially on high-density screens or when rows are larger than the pictures' native size. They are stretched from a small fixed bitmap. Each picture should instead be drawn sharp at whatever size and pixel ratio the row needs.

Today ScaledUserIcon looks up m_scaled by key. On a miss it lazily loads the picture once into m_icons[iconIndex] through LoadUserIcon(iconIndex), which gives a fixed 32 by 32 image. It then stretches that image to the device size with SmoothTransformation and sets the pixel ratio. Upscaling a 32-pixel bitmap is what makes the rows soft. The common header is gaining an SVG renderer, and LoadUserIcon gains side and devicePixelRatio parameters (defaulting to 32 and 1) so that LoadUserIcon(n, side, devicePixelRatio) draws from the picture's source at the requested logical size for a given ratio. So I can drop the per-index image cache and the loaded flags, and ask for the exact size on each cache miss.

The per-size m_scaled cache stays, so each size is drawn only once. For an iconIndex outside 0 to 24, LoadUserIcon returns a null image and the pixmap is null, as before. I am counting on LoadUserIcon to set the device pixel ratio on the image so QPixmap::fromImage keeps it; that needs a check. The header members and the comment need updating too. A test should check that the returned pixmap's device size equals side times ratio, that its logical size is side, and that out-of-range indexes give null.